Some game-screen element identifiers are still bare Spanish words that are hard to read next to the English-named ones such as ConfirmButton, RollItem and RaiseStrength. The exits (norte, sur, izquierda, derecha, subir, bajar), the roll button (tirada), the die face (marcador) and a few others should get descriptive English names, so the element enum reads consistently everywhere it is used. Behaviour must not change.

The slash-command table maps each typed command to an element. Most entries already use English identifiers like ConfirmButton or RepeatAnswerButton, but the six exits and the roll button still point at el::norte, el::sur, el::izquierda, el::derecha, el::subir, el::bajar and el::tirada. The same raw names show up in the exit table with its tooltips and chords, in the exit grid and dice panel layout, in the player's rule mapping and checks, and in the UI tests. Mixed naming makes it hard to tell whether a given element is a button, a label or a holder. I am renaming the enum members instead of adding English aliases beside the old ones, because aliases would leave two names for one element. The new names are ExitNorth through ExitDown, RollButton, LastDie, PreviousAnswer, PreviousCommand and BatHolder.

The user-facing parts stay exactly as they are: the Spanish slash words "/norte" and "/t", their descriptions, the exit words and tooltips such as "Norte (Alt+Arriba)", and the failure strings that still mention "tirada". Only identifiers change, so every use has to move in the same step or the build breaks. I still need to check the enum definition and any other users in the project. The existing tests already cover the important behaviour, including the exit tooltips, RollButton becoming enabled after a command, and the LastDie label text. They should pass unchanged once they use the new names.